In the foreign-format tests, the helper structs that describe a synthetic file to build (for PCX, and likewise for BMP and TIFF) are called "Spec", and each test case holds a member named spec. The name reads like a format specification instead of a set of header field values fed to a builder. They should be renamed consistently across these test files so the tests read clearly. Test behaviour must stay exactly the same.

Today PcxSpec holds the version, encoding, bits, planes, the x/y extents, bytesPerLine, an optional header palette and the raw pixel stream. BuildPcx takes one by const reference and writes a 128-byte header followed by the data. The LayoutsAndRuns test holds it in a member called spec and passes c.spec to BuildPcx. Nothing is wrong in behaviour. The problem is the word "spec", which suggests the PCX format definition when the struct really lists the field values a single crafted file carries. The BMP and TIFF tests use the same pattern, so I am renaming all of them together to PcxFields, BmpFields and TiffFields, with the member and WriteWithLibtiff's parameter called fields.

This is a plain rename. I am not changing the layout, the initializers or what gets asserted. Aggregate initialization of the case tables depends only on member order, and that stays fixed, so the brace lists compile unchanged. In each file I have to catch every use, including c.spec.width in the BMP checks and the many spec.* reads inside WriteWithLibtiff. No new test is needed. The existing tests passing unchanged is the check.